Loading a sound with a mix count above one makes that many separate sound buffers, and each one gets its own full copy of the samples. Large sounds loaded for overlapping play therefore use several times the memory they need. When memory runs short, a buffer whose samples cannot be written is kept anyway and plays wrong, and a load that fails for lack of memory is not reported like other load failures. Each sound should hold one copy of its samples whatever its mix. A load that cannot get the memory it needs should fail cleanly, with the usual error box.

Today MakeBuffers loops over the mix count and calls plat::AudioCreateBuffer for every buffer with the same format and size. It then locks each buffer and copies the samples in. A sound loaded with mix N therefore holds N identical copies of its samples. The lock result is only used to skip the memcpy. If plat::AudioLock fails, the buffer stays in s.Buffers[b], is counted as made, gets its settings applied, and the sound is marked Loaded with a buffer whose contents were never written. That breaks the rule stated in the function itself: a sound is whole or absent.

The mix exists so that one sound can overlap itself, and each overlapping play needs its own play position and its own settings, so a single buffer is not an option. What the plays don't need is their own samples. I'll create and fill only buffer 0. Each later buffer is made with plat::AudioDuplicateBuffer(s.Buffers[0]), which shares the samples but is still a separate buffer. ApplyOrReadSettings still runs per buffer, so each copy keeps its own settings. The format-size and SoundDevice checks only matter for the first buffer now. A duplicate can't exist without buffer 0, and that holds because a failure at b == 0 returns before any duplicate is attempted.

The lock failure becomes a real failure. A lock fails when the memory for the copy can't be had, so I'll treat an unfilled buffer 0 exactly like one that couldn't be created. That means the same path as a failed create or a failed duplicate: ReleaseBuffers(s), ErrorBox(where, kMsgNoBuffer), return false. To keep a single failure exit, I'll store the buffer in s.Buffers[b] before checking it. Then ReleaseBuffers sees everything made so far, including a buffer 0 that was created but couldn't be locked. The ReloadMode handling of NextBuffer stays as it is.

Running out of memory can also happen outside the sound API, while reading the file or pack into the format and sample vectors. I'm adding LoadWithinMemory, which wraps the body of LoadObject, LoadPack and LoadStream. Its job is to turn an allocation failure anywhere in the load into an error box and -1, instead of letting it escape. The lambda keeps the existing early returns and ErrorBox messages unchanged. The mix-range and availability checks stay outside the wrapper. The stream path writes into its ring through WriteRing, which today ignores a failed lock. It should return false on that failure so the stream loader can fail the same way. Every caller of WriteRing needs a look once it returns bool.

Tests should pin down several things. A sound loaded with mix greater than one should create one buffer through the create call and mix−1 duplicates of buffer 0, and every copy should play the same samples. A lock failure on the first buffer should bring up the no-buffer error, leave the slot unloaded and release every buffer. A failed duplicate should also release the original. For a broader check, the simulator's busy-stage audio capture exercises many buffers of one sound restarting in the same frame, and it should still sound right with shared samples.